The words command accepts --only-dictionary but refuses it with "this build has no dictionary reader". Users want to limit a word frequency list to the words of a dictionary file. The counts should be restricted to those words. A missing or unreadable dictionary should give a clear message and a failing status, and reading the dictionary should leave the project unchanged.

Right now the words command parses --only-dictionary and then refuses it, after the retrieval check and before the project is opened. Since a dictionary reader now exists, that refusal can go. The dictionary has to be read after the project opens, because the dictionary object is built on doc.store(), and I want it loaded after the stop list and before any text retrieval. I check platform::fileExists first so a missing path gets a plain "does not exist" message. Then open() returns a reason string, which I print, exiting with status 1. The dictionary's topics live only in memory, so no project is modified. I feed wordanalysis::dictionaryWords(dict) into words.setDictionaryWords and set options.goList so that only those words are counted.

The test needs updating. "words p.vxp --only-dictionary d.vxl" currently sits in the wrong-arguments list with status 2, and it has to move out. A new test should use a one-topic dictionary containing "Baum" and expect only that row, with its percentage now 100.00. A dictionary that does not exist should give status 1.